A companion file being written is a named temporary in its folder from the moment it is created. A load killed by SIGKILL leaves that file behind, and the only cleanup is a later listing of the whole folder, which is slow in large folders. Where the file system allows it, the temporary should have no directory entry until it is about to be committed. Once it is given a name, it should be tracked as a pending file and removed at process end like any named temporary. This needs test coverage.

Today the pending-files table only knows named paths. A file is registered by name, and RemovePendingFiles unlinks whatever is still registered. The temporary a companion writes is created with mkostemp under a random name, so it is visible in the folder for its whole life. Those tables cannot help after a SIGKILL, which is why there is a stale-temporary sweep that lists the folder. I want the pending-files layer to offer two things. The first creates a file with no name in a given folder, presumably through O_TMPFILE. The second gives an open descriptor a name drawn from a template whose trailing XXXXXX is replaced with random characters, and registers that name as pending.

I prefer naming on demand over keeping mkostemp and only sweeping better. An unnamed file leaves nothing whatever ends the process, so no listing is needed at all. The named path stays as the fallback, because some file systems refuse unnamed files. The creation call probably reports that with EOPNOTSUPP, and callers, like TempFile, must then fall back to a named temporary. Naming has to write the chosen name back into the caller's buffer, because the caller later renames or forgets that exact path. The new descriptor should keep flags such as O_CLOEXEC.

The test I am adding to this file makes a fresh folder and creates an unnamed file in it, skipping when the file system refuses. It writes three bytes and checks that the folder listing, minus "." and "..", is empty. It then names the file with the "n.XXXXXX" template and checks four things: the returned name keeps the prefix, no XXXXXX remains, it is the folder's only entry, and reading it back gives "abc". Finally RemovePendingFiles must leave the folder empty, which shows the name was registered as pending. The test then forgets the entry and removes the folder. The test needs cerrno and dirent.h for this.